Boss attacks (spell-card style phases) are not tracked per attempt today, so the host has no way to keep a history of which attacks a player has captured. Each time a boss phase begins, the host should be told which boss, which phase and the attack's name. When the attempt ends, the host should learn whether it counted as a clean capture and how long it took. A capture must not count if the player bombed or died, or if the stage ended first.

Right now the scene handles boss phases, bombs, player deaths and stage clears separately, and nothing ties them into one "attempt" at a boss attack. The host does need some notification for a capture history. I'll have the boss side call into the scene when a phase starts and when it ends. That means the OXBoss code, and probably the scene's header and the host interface, need matching declarations. The scene keeps a small attempt record: running, spoiled, boss file name, phase and start time taken from stageTime.

A single endAttempt(cleared) is the only place that reports an attempt's end to the host, and it returns early when no attempt is running, so nothing gets reported twice. It works out the duration as stageTime minus the start, clamped at zero and rounded to whole milliseconds. An attack only counts as captured when the caller says it was cleared and the attempt is not spoiled. detonateBomb marks the attempt spoiled but leaves it running, because the player can still finish the attack, it just won't count. playerDied and stageCleared end the attempt right away as failed. That way a death is recorded at the moment it happens. Otherwise it would only show up when the phase timed out.

A new phase starting also closes any attempt that is still open, as failed. That covers bosses that move on without reporting an end. In attackEnded I check that the boss and phase match the running attempt before acting. Without that check, a late end from an older phase, or an end arriving after a death already closed the attempt, could wrongly finish the wrong record. Tests should cover these cases: a clean clear reports captured with the right duration; a bomb followed by a clear reports not captured; a death reports once and ignores the later attackEnded; and clearing the stage mid-attack reports a failure.